The source files carry no machine-readable licence marker, so tools and readers have to guess under which terms each file may be used. Every file should state its licence, GPL-3.0-or-later, in a standard form that licence scanners recognise.

Today each source and header opens straight with its descriptive comment, with #pragma once or with an #include, and says nothing about its licence. I want the SPDX identifier for GPL-3.0-or-later as the very first line of every file: tests, benchmarks, app sources and headers alike. The existing opening comment stays untouched underneath. I choose the one-line SPDX form rather than the full GPL header block because it is short, scanners read it, and it does not bury the plain-language descriptions these files begin with. In headers it goes above #pragma once, which works the same after a comment.

In this upload-run test file, the one QVERIFY2 call in floodedDataConnection is wrapped awkwardly across two lines. While I am in the file I rewrap it so the condition and the message each get their own line. It does the same thing as before. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass as it does now.